Across the world-editor code, the word "kind" means two different things: what sort of record something is (zone, room, object, mob, shop, trigger) and what sort of problem the checker reports. In the checker both sit side by side in the same calls and in the same problem entries, which makes the code hard to read and easy to get wrong. The record-sort enum and its display-name helper should be named as record types instead, everywhere they are used. Nothing the editor shows or does should change.

Today the record helpers take a `TRecordKind`: `RecordExists` switches on it to look the vnum up in the matching list (zones through `FindZone`, the rest through `Find` on `Rooms`, `Objs`, `Mobs`, `Shops`, `Triggers`). `ZoneOfRecord` returns the number itself for a zone and `ZoneOf(vnum)` otherwise. `NameOf` picks the right name field, `RecordKindName` indexes `kKindNames`, and `RecordCaption` indexes `kKindCaptions`. The trouble is in the checker. There, `Add`, `Error` and `Warning` take a `TProblemKind kind` and a `TRecordKind record` side by side, and a problem entry carries both. Two enums ending in "Kind" next to each other in one call invite mixing them up when reading, and the names give no hint which is which.

I rename the record enum to `TRecordType` and `RecordKindName` to `RecordTypeName`. The other choice would be renaming `TProblemKind`. I prefer this side because "type of record" reads naturally, while the problem enum already pairs with `TSeverity` in the checker's calls, and renaming it would probably touch more code. I also avoid a transitional alias such as `using TRecordKind = TRecordType`. It would keep the old name alive and let new code go on using it, which defeats the point. Since the enum is a scoped `enum class`, any use I miss fails to compile, so a clean rename is enough. I keep the parameter name `kind` in these helpers. It is local, it does not clash with anything in this file, and changing it would only add noise.

Behaviour must not move at all. The enumerator order (Zone, Room, Obj, Mob, Shop, Trigger) stays as it is. That matters because `RecordTypeName` and `RecordCaption` index the six-entry name and caption arrays by `static_cast<size_t>(kind)`, and the header comment ties the order to the editor's pages. Shop still has no name in `NameOf`, so its caption stays just the kind and number. The `return false` and `return {}` fall-throughs after the switches stay too.

Everything that spells the type has to follow. That covers the header declarations, the text and number search in `TTextSearch::Look`, `LookAtLine`, `FindNumber` and `FindText`, and the checker's `Run`, `Add`, `Error`, `Warning` and room checks. `TFoundRecord` and `TProblem` probably store the record type as a field, so their declarations need a look. The editor pages that switch on it, and the tests, probably do as well. I should also grep comments and docs for "record kind" so the prose matches.

No new test logic is needed; the point is that the existing tests build and pass unchanged against the new names. Still, one test should pin down behaviour that the shared ordering makes fragile. `RecordTypeName` and `RecordCaption` should give the same strings for every enumerator as before, for example "Комната 1201 (Зал)" for an existing named room. `FindNumber` should still report matches in Zone-to-Trigger order.